We write an RF64 header for long clips, but nothing checks that a real reader agrees with it. We only compare against our own idea of the layout. I'd like a test that asks ffprobe, when it is installed, what codec, channels, rate and duration it sees in such a file. It should cover lengths past the 32-bit size limit, including a full day. Machines without ffprobe should skip the test rather than fail it.

Today the WavWriter tests write a header and samples and read the bytes back against wav_layout. That proves we are self-consistent, not that RF64 readers take the length from the ds64 sizes. ffprobe is a convenient independent check. Writing several gigabytes of real samples would be slow and heavy on disk, so I will write only WavHeader(frames, true). I then extend the file with truncate to header size plus frames times 4 bytes (16-bit stereo). The file gets its nominal size while holding nothing but the header on disk, and ffprobe's reported duration should come out of the header sizes. I'll try 24348 seconds, which I work out to be just past the point where 44100 Hz stereo data overflows a 32-bit size, and 86400 seconds for a whole day. Each runs under SCOPED_TRACE, and the csv output must match exactly, codec pcm_s16le included.

The full-disk tests in another file already have FindOnPath and CommandOutput for locating and running ffmpeg. Rather than copy them, I'll move both into a shared header that both test files include, and delete the local definitions there. The test skips with GTEST_SKIP when ffprobe is not on PATH. The temp path carries the pid so parallel runs don't collide. The command quotes both the program and the file path. I'll need the declarations for truncate and off_t, and the file is removed at the end.